The end-to-end tests each hand-roll their own deadline-and-sleep polling loop, and the loops have drifted apart in poll interval and in how they check at expiry. One shared helper used everywhere is wanted, so waiting behaves the same in every test and future tests stop copying the loop.

This test file has a local waitFor in its anonymous namespace. It polls the condition every 50 ms until a QDeadlineTimer expires and then checks once more. Another test has the same function but sleeps 100 ms. PrivateBus::terminate and the fixture's waitUntilGone inline a while-exists loop at 50 and 100 ms. The messageShown loop returns false at expiry without a last check. I'll move waitFor into one shared header and make each copy call it. Here that means deleting the local function and the QDeadlineTimer, QThread and functional includes it alone needed. I keep the signature taking a condition and a timeout in ms, because every call site already fits it, and I keep the final check after expiry, which is the more forgiving behaviour.

The edge cases are a zero or already-expired timeout, which should still evaluate the condition once, and a condition that is true on the first call, which should return with no sleep. In some files QThread is still included, and I need to check whether anything besides the old loop uses it before removing it. The poll interval becomes whatever the shared helper picks, so the 100 ms sites change timing a little. A small test should fix three things: an immediately true condition returns true, a never-true condition returns false after about the timeout, and a condition that turns true at the deadline is still caught by the final check.